The comments in our integer and fixed-point formatting code are harder to read than the code they explain. The note on put_int says channels, keys and velocities are "nearly always below 1000", which says nothing about which sizes the fast path actually covers. The exactness argument in put_fixed3, the digit-count explanation and the note in fixed3_length are long-winded. I want each comment shorter and exact about what the code does, with no change in behaviour, so the rounding and digit-counting rules can be checked quickly.

Only the comments change; no code changes. put_int writes a single digit directly when the value is from 0 to 9, and probably has a two-digit case just after it. The current comment mentions a bound of 1000 that doesn't appear in that condition. So the comment should say what the fast path does: one and two digits are handled quickly because channels, keys and velocities are small. I'll check the two-digit branch before I commit to that wording.

The put_fixed3 comment explains why rounding can't go wrong. A float has 24 significant bits and 1000 needs 10, so the product has at most 34 bits. Adding a half stays exact in double below 2^52, so truncating the sum rounds to three decimals with halves away from zero. That argument stays intact; it just gets fewer words. The guard is still `!(thousandths < 4.0e15)`, which also sends NaN to snprintf. For that branch the comment only needs to say that values there are whole numbers or not numbers, so the library has no half to round.

The digits helper counts decimal digits without dividing. It uses the bit width, which gives either the right count or one less than it, since 2^10 is close to 10^3. OR-ing in the lowest bit leaves every count unchanged, because powers of ten are even, and it makes zero count as one digit. In fixed3_length, the length is the sign, at least four digits from `max(digits(scaled), 4)`, plus one for the point. That means at least one digit before the point and three after it. No test needs to change, but the existing tests for rounding at halves, zero, negative zero, NaN and large magnitudes should still pass, which confirms nothing else moved.